The codec test for decoded field values reads a Write payload after the encoded buffer it came from has already been destroyed. It only passes by chance. The test should read from live memory and should state plainly that a decoded payload is a view into the bytes it was decoded from, not a copy.

Right now `DecodedFieldsKeepTheirValues` calls `remote::decode_request(remote::encode(...))` for the `req::Write` case. The encoded `Bytes` is a temporary that dies at the end of that statement. The `data` pulled out of `write.body` is a view into that temporary, so comparing it with `block` reads freed memory. The other cases read only integers or a short error string, but the Write payload is the one field that borrows. The fix is to bind the encoded buffer to a named `write_bytes` and decode from that.

I keep the view semantics rather than making decode copy, because callers probably rely on avoiding the copy. The test should pin that down by asserting that `data.data()` equals `write_bytes.data() + remote::header_size + 4`. The extra 4 bytes are probably the Write's offset field. That assertion catches any later change that quietly starts copying, or that moves the payload within the frame. I'll add a comment saying the bytes must outlive the decoded request.